When the income page lists a long period, the result is read as a list of entries and then copied cell by cell into the grid. Each source and note string is held once per row. A long listing ends up in memory more than once and is slow to show. The grid should take a long listing's columns as they are read, without copying them, and each repeated text should be stored only once.

Today GridModel keeps a texts list per text column, with one QString per row. A number column gets a values list sized to every row as soon as setRows, setColumns or setKind runs, whether or not anything is written into it. For a long listing this means the rows are built twice: once as entries and once as grid cells. The plan is to let the ledger produce a listing by columns, with sources and notes stored as indexes into one shared pool of texts. The grid then adopts those lists by move. I keep this separate from texts instead of filling texts eagerly, because filling it would undo the saving.

So a Column gains pool and refs. values becomes lazy, and a missing row reads as kNone through valueAt, while textOf resolves a text through refs into pool. Rows past the adopted lists, and refs that fall outside the pool, read as blank. Writing a single cell into an adopted text column first runs expand, which turns it back into an ordinary texts list. Adopting texts into column 0 clears the numbering flag. setRows, setColumns and setKind must now leave values empty or keep it empty. Tests should cover the blank rows past the adopted data, a write after adopting, and a resize after adopting.